When the server refuses a statement, for example one naming a table or column that does not exist, the desk behaves as if the server itself were gone. It flags the connection as lost and stops writing, even though the connection is fine and the next statement would succeed.

Only a connection that really broke should stop the desk's writes. A refused statement should fail by itself and leave the desk working.

The existing reconnect test also needs to be stricter. Today it can pass when the server never dropped, and when the tenant count cannot be read at all.

On a failed statement, `Database::noteIfServerLost` asks libpq for the connection status. It only does that if `serverHandle` returns a handle. `serverHandle` accepts the driver handle only when its type name is exactly "PGconn*", but Qt can name it after libpq's struct, "pg_conn*". When it does, the handle comes back null. A null handle falls through to `m_serverLost = true` and `connectionLost`, so every refused statement looks like a dropped server. The fix has two parts. `serverHandle` should accept both names. In `noteIfServerLost`, while the database is open, a missing handle should count as "not lost" and return false rather than be read as a broken connection. Only a closed database, or a handle whose status is not `CONNECTION_OK`, marks the server lost.

The tests in this file did not catch the bug, and I want them to. `tenantsNamed` returns `scalar(...).toInt()`. An invalid QVariant converts to 0, so "no such tenant" and "the query failed" look the same. Returning -1 when the result is invalid makes `QCOMPARE(..., 0)` mean something.

In the reconnect test, `QTRY_VERIFY_WITH_TIMEOUT(link.reachable(), 5000)` can pass immediately if the link never went down. I'll watch `ServerLink::reconnected` with a `QSignalSpy` and wait for exactly one emission. After that I'll check `reachable()` and that `serverLost()` is false. The old `update(add(...))` pairing also proves little, because it never shows the new row actually landed. Instead I'll open a fresh `TransactionGuard`, add the tenant inside it, commit, and count exactly one row by that name. That exercises begin and commit on the new session, which is where a leftover lock would block.

A new regression test pins down the refused-statement case. It runs a bad UPDATE through `execNonQuery`, a bad SELECT through `execQuery`, and a typed comparison the server refuses through `readRows`, covering each failure path. Each call must fail as an ordinary error. After a short `qWait`, so any queued loss signal would have been delivered, `serverLost()` must be false, `link.reachable()` must hold, and a plain insert must succeed and be counted once. `execQuery` reports failure only as an empty result, so I check that it is empty. What matters most is the state afterwards.